The tuple matching kernel works out the trie state once per run of combinations sharing their first four numbers. When the fourth number changes, it redoes all of that work. I want the work split so the part depending on the first three numbers is shared across more combinations, while the matching results stay the same.

Right now every value source handed to matchTupleChunk has a prefix method and a last method. The prefix method fills four values (three for runs): the class of the first four numbers in TClassTupleStat, the numbers themselves for plain tuples, and the first three gaps for runs. So the prefix work, which is a whole trie walk in lasts(), is redone whenever n[3] changes. In the shared header the kernel becomes an outer state. It is computed from the first three numbers only and holds hit, middles, lasts and trie nodes of depth k − 2. For each middle value it then takes just one step() to reach the node whose lastsOf gives the masks.

Each value source therefore splits prefix into outer, which fills three values here (two gaps for runs), and middle, which reads n[3]. last stays as it is. The comment has to stop saying "first four numbers".

Edge cases: a middle class or value of kLimit or more must still fall back to matchTest. A test should compare the chunk results against matchTest for k from 2 to 4, for both the any and adjacent rules, and across runs where the fourth number changes.